Mapping pixels to a palette colour is slow for small copies. Each colour cell the search touches works out its candidate entries from the whole palette the first time it is used. A copy of a few thousand pixels seldom repeats a colour, so it touches thousands of cells, and finding candidates becomes most of the cost. I want the nearest-colour search to be much cheaper in that case. Its answers must stay exactly those of NearestPaletteIndex, including ties going to the first entry.

Today NearestColorSearch keeps one std::vector<uint8_t> for each of 32 x 32 x 32 cells, each cell spanning 8 colours per channel. Candidates(cell) fills a cell on first use by checking every palette entry against that cell's near and far distance bounds. That is cheap when many pixels share cells. For a small copy it is not: nearly every pixel opens a new cell, so each one pays a full-palette scan of up to 256 entries plus its own heap allocation.

My plan adds a coarser level. The cube is split into 8 x 8 x 8 blocks, each 32 colours a side. A block's candidates come from the whole palette once, using a list of every index, and a cell then filters only its block's candidates. This is valid because an entry is no farther from the block than from the cell inside it, and the block's far bound is no smaller than the cell's. The entry that sets the bound is itself a candidate, so the bound and the surviving set match what a full scan would give. Filtering must keep index order so ties still go to the first entry.

To drop the per-cell allocations, each cell stores only a first/count into one shared pool_. count is uint16_t, which is enough for at most 256 entries. Candidates now takes the colour directly and returns a span. An empty palette and the truncation to 256 entries still need handling in the constructor. Tests should compare Find with NearestPaletteIndex over many colours, with palettes that have duplicate entries, ties and only a few colours.